Several source files, including the lookup socket handler, have lines that break the project's formatting rules: they run past the column limit, and some if/else statements sit on one line. I want them to pass the formatter check cleanly, with no change in behaviour.

In this file, setAddressField writes the text into the console's addressfield only when Console::existing() returns a console and that console has the field. dnssocket_DLFinished gets an address from the body with http::lookupAddressFrom, passes it on if one is found, and then closes the window. Both work. The problem is only layout. The guarded if in setAddressField is one over-long line, and the DLFinished signature wraps at the wrong parameter, so its first line is still too long. I put the setText call on its own indented line with no braces added, so the one-line condition stays as it is. In the signature I move the QImage parameter down so each line fits, keeping the alignment under the opening parenthesis.

I make the same kind of edits in the other files. That means wrapping long lambdas and connect calls in the tests and benchmark, splitting the two one-line if/else statements in the socket source, and re-aligning trailing comments in the header. Nothing has to change apart from formatting. No new test is needed: the existing tests should pass as they are, and the formatter check should report no differences.